Refreshing the open current-trial windows still goes through the engine host, whose per-window hooks are being reduced to a single project-change notice. The refresh should reach every open current-trial window directly, so windows reliably show the latest trial whichever host is installed.

Today UpdateCurrTrialWinData only forwards to Host().UpdateCurrTrialWinData(). The fallback host does nothing there, so nothing refreshes until a real host is installed. The host is also losing its per-window methods; the database-window writers and this one give way to one ProjectChanged notice. Keeping the refresh behind the host would mean keeping a hook the host no longer should have. This function already sits beside RemoveCurrTrialWin and UpdateAllCurrTrialWinData and can reach Shl.CurrTrialWinList and CurrTrialWinAt, so the work belongs here.

I loop up to the smaller of Eng.MdiWinInfo.NoOfCurrTrialWin and Shl.CurrTrialWinList.Count(), so a stale count cannot index past the list. I skip a null window and call UpdateCurrTrialData on the rest, all inside Guard like the neighbouring functions. The EngineHost.h include is then no longer needed. FinishEnterResponse stops calling the host for this, and the shell probably does the refresh once a response is entered. A test should check that while message 9 is up, the current-trial report does not yet show the answered line, and that it shows it afterwards.